In the main window, push terminals look like any other idle terminal. There is no way to tell whether a push device has actually been calling in, or when it last did. Push rows should show the time of the terminal's last contact in the records cell. Their status icon should show whether the terminal has been heard from within three of its poll intervals. Terminals that never made contact should show no time and the not-seen icon. Network and other rows must stay as they are.

The push store already keeps per-terminal contacts through RecordContacts, including a time and what is probably the poll interval. The terminal list that feeds the main window probably never reads them, so push rows carry no contact information. I want a pass over the TerminalList that takes the current time as a parameter. That makes it testable with fixed clocks instead of the wall clock. For each row whose connection cell is kConnPush, it looks up the contact by the serial held in the kColIp cell. It writes the last-contact time into kColRecords and chooses between two icons. I'm defining the seen icon as "connect" and the unseen icon as kIconDisconnect, so a stale push row looks like a disconnected one.

The boundary should be inclusive. With a contact at 1000 and an interval of 10, the row is seen at 1000 and at 1030, and unseen at 1031. The pass must recompute the icon every time it runs rather than latch it. The test checks 1025 after 1031 and expects the seen icon again. A push terminal with no stored contact gets the unseen icon and an empty records cell. Non-push rows must be left alone, so a network row keeps its "12" records text and its disconnect icon.

The test should check the formatted time only by its length, 19 characters, so it does not depend on the time zone. It should open the store in a scoped block so the data is written before the list reads it. The device-management combo also gets its push entry set as a literal. I still need to check that this text agrees with kConnPush wherever rows are matched.